Opening a large dataset file holds the whole raw file in memory, then a decoded copy, then a third copy with line ends fixed to CR LF, so memory peaks at several times the file's size. The open also gives no progress and cannot be stopped. I want text files read in pieces, with progress reported and a way to stop, and a clear message naming the file when the user stops. The encoding rules must stay as they are. Failed saves should report the system's own reason, the same way every file writer does.

Today ReadWholeFile opens the file with QFile and calls readAll. It passes the bytes to DecodeFileText, which handles a UTF-8 BOM, then strict UTF-8 for anything not plain ASCII, and falls back to Windows1252::Decode. WithCrLfLineEnds then builds yet another string. So the raw bytes, the decoded QString and the CR LF copy can all be alive at once. The benchmark records now carry Windows-1252 characters such as é and °, so they take the slow path, and I want it to measure peak resident memory. The loop is also one blocking call, so a caller cannot show progress or cancel.

I am moving decoding and line-end fixing into one streaming reader, FileTextReader, built on a QIODevice and a known size. ReadWholeFile gets a Progress argument and passes it through. Read returns an optional. An empty result means the user stopped, and I turn that into a MervexError built from RtError::OpenStopped and the path. A read error can surface mid-stream, so I check file.error() after reading and throw FileError. That check has to come before the stopped check, so that a real I/O failure is not reported as a cancel. DecodeFileText keeps its signature but wraps the bytes in a QBuffer and runs the same reader with the last flag false. That flag probably turns CR LF conversion off, which matches the old behaviour where only ReadWholeFile converted. Sharing one decoder is better than keeping the old functions beside a new streaming one, because two copies of the BOM, UTF-8 and 1252 rules would drift apart. Callers of WithCrLfLineEnds still need a look.

The tricky cases are in the chunked decode. A UTF-8 sequence can be split across a chunk boundary. A CR can end one chunk with its LF at the start of the next. A file can be ASCII for megabytes and then hold one non-UTF-8 byte, which must still send the whole file to Windows-1252. A BOM in the first chunk must be skipped.

On the write side, WriteWholeFileBytes becomes a call to SafeSaveFile::WriteWhole. It is shared with BiffOutput and the xlsx writer, and it keeps the checked flush and the fallback to writing directly. Tests should pin these points. Decoding must give the same result as before for BOM, ASCII, valid UTF-8 and 1252 input, including splits at chunk edges. CR LF handling must leave existing CR LF pairs alone. A stopped read must give the OpenStopped message. DecodeFileText must not convert line ends.